The data-entry dialog is gaining a "Сведения об издании" panel, and one of its captions is "ISBN". The check that flags English-only text in windows will report that caption as untranslated. It should not, because "ISBN" reads the same in Russian, just as "OK" does.

The check `english_only` takes a window text with its mnemonic stripped. It calls the text English only when it holds a Latin letter and no Cyrillic one. The single exception is the literal "OK". The new publication-details group in the data-entry dialog puts a caption "ISBN" next to its edit field. By this rule it is Latin with no Cyrillic, so the check that collects a window's English-only title, button captions and labels would flag it. Any test built on that check would fail on a caption that is correct.

The simplest fit is a second exact exception beside "OK", with the comment naming it. A general rule, such as allowing all-uppercase acronyms, could hide English words that really are untranslated, so I keep it to an exact match. A test should pin down that "ISBN" passes while a text like "ISBN number" is still flagged.